Several test programs each keep their own copy of the pad facts: where the middle of each ring quarter sits, and its unlit and lit colours. The render test, the play-by-hand end-to-end test and the press benchmark all repeat the same coordinates and colour values, and the layout test has its own pad picture places. When a pad's place or colour changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The pad facts should live in one place that all of these tests read from. The render test's checks should stay exactly as they are.

The render test builds three parallel tables of its own. kQuarterMiddle holds points such as (104, 102) and (280, 278), and kUnlit and kLit hold the colours, for example 0x009C00 and 0x31FF31 for pad 0. The play-by-hand test keeps kPadMiddles, kUnlit and kLit as std::arrays. The bench keeps its own Pad struct with x, y, unlit and lit. These are the same numbers written out three times. I am moving them into a shared pads header in the testing namespace. It exposes kPads, where each entry carries middleX, middleY, unlit and lit. The layout test also needs the picture places and sizes, so the entries carry those fields too.

In this file I read the shared table directly. One struct keeps a pad's place and colours together, which is better than three arrays indexed in step. I add a small local helper, quarterMiddle(pad), because the QImage::pixel calls want a QPoint and the table stores plain ints. The idle test compares each middle against kPads[pad].unlit. The playback test compares the stepped pad against .lit and the other pads against .unlit. The checks, the slack in near and the board size of 504 by 390 do not change. The black-hole pixel at (192, 190) and the ground pixel have nothing to do with pads, so they stay as literal points.

The playback loop currently starts each game itself. It pushes TestClock::forPad(pad) onto clock.randoms and then clicks Command1. I am replacing that pair with newGameAt(pad), which reads better and probably belongs in the UI test support next to board() and pressPad. I still need to check that it exists there, or add it with exactly that behaviour: queue the random for the pad, then click the start button. The other files get the same kind of cleanup. The poll loops become a shared waitUntil, UrlRecorder moves into its own header, and the bench starts the game through the shared startGame.

For tests, these existing ones are the check. The idle board must still show every pad unlit. Each playback step must light only its own pad, and Timer2 must bring it back to unlit. The table values must match the old literals exactly. If a value drifts, these pixel assertions should fail, with the pad index reported.